When tavi-search is given a bad value or a damaged site database, what it prints should be easy to read and to script against. A coordinate off the national grid, a word where a number belongs, a polygon with too few vertices, an out-of-range buffer, or an Access file that is truncated, bit-flipped or pure noise should each produce exactly one stderr line. That line should start "tavi-search: ", say what is wrong, and come with exit code 2. Today a damaged Access file can also let the reader's own library chatter through, so wrappers get several unrelated lines and cannot tell what went wrong.

tavi-search already funnels its own refusals through fail(), which writes one "tavi-search: ..." line and exits with kBadInput, 2. It parses --point, --polyline and --polygon with parse_point and parse_shape inside main's file. parse_point rejects anything that is not two numbers within 0 to 700000 east and 0 to 1300000 north. parse_shape demands a minimum vertex count. The --buffer check rejects anything outside 1 to 100 metres. So the argument side mostly behaves. The gap is the database side. tavi-mdb-reader only points its stdout at stderr so libmdb cannot corrupt the answers on the socket, and everything libmdb says about a broken file still reaches the user's terminal next to our own message.

In the reader, I will send both stdout and stderr to /dev/null unless TAVI_VERBOSE is set. I do this after duplicating the answer descriptor, so the socket is untouched. The parent is then the only voice, and TAVI_VERBOSE keeps libmdb's diagnostics available when someone needs them. Filtering the child's stderr in the parent is the other option, but it would be fragile and would mean guessing at libmdb's wording. I still need to check that the loader names each kind of damage in words a user can act on. A file cut inside its catalogue, or with the catalogue page's bytes inverted, should mention the catalogue of tables. A file cut part way through a later page should say it is cut short. Noise should say it is not an Access or SQLite database.

While I am here, I will move the point, shape and buffer parsing out of main into a small module that throws a BadInput exception. main catches it and passes it to fail(). That lets a fuzz harness drive the parsing directly without spawning the program. I need to register it in the replay table and the instantiated list next to the other input harnesses. The message texts should stay as they are, because the test matches on them.

One edge case is that the damaged bytes are written under the name tavidata.sqlite in a copied data folder. Recognition therefore has to go by content, not extension, and this probably already holds, but I should confirm it. The argument cases run against the intact sample, so they fail on parsing alone.

The test should copy the built data folder into a TempFolder and run each case: off-grid point, a word in a polyline, a two-vertex polygon, a 250-metre buffer, and the four database damages. The damages are a cut at 4096 bytes, a cut at 100000 bytes, the first 64 bytes of page 2 inverted, and seeded random bytes. For each case it should assert exit code 2, the "tavi-search: " prefix, the expected phrase, and exactly one newline in stderr. The one-newline check is what catches any leak from libmdb.